When a page sequence names a page-sequence master, RTF output does not follow that master's order of sub-sequences. For example, a master that says "use master a for one page, then master b for the rest" should give a first page 5in wide and later pages 6in wide. The RTF filter does not produce that pattern, and the pattern should start again with a in each new page sequence. The printed output already handles this. The RTF output should match it, so that paper sizes and margins in RTF agree with the stylesheet, including on pages that can only be written once the page count is known.

Today `PageMasterNamed` handles a page-sequence master in three steps. It sets it as the current page-sequence master, calls `SelectPageMaster(0, currentPage_)` and returns `CurrentPageMaster()`. The sub-sequence index is hard-coded to 0, so nothing ever moves past the first repeatable reference once its `maximum-repeats` is used up. The position it passes is `currentPage_`, which is probably the document-wide page number and not the page's place within its own sequence. A second sequence therefore probably does not start over. The print filter in `LayoutPages` gets this right. It keeps `pageInSequence`, `subSequence` and `usedInSubSequence` inline, resets them when the sequence changes, and moves on once a reference's repeats are used and another reference follows.

I don't want to copy that counter logic into the RTF filter. Instead I'll move it into a small value type in its own header, a choice of page master with a `Next(filter, master)` call. Both filters will then share it. The print filter replaces its three counters with one instance and resets it to `{}` on a sequence change. In the RTF filter, `LayoutSequence` creates a fresh one per sequence, and `PageMasterNamed` takes it by reference.

The complication is pages written later. Their master needs the page count, so `WritePage` calls `PageMasterNamed` again after layout. If it called `Next` on a live state, the choice would advance twice and differ from the choice made at layout. So before each `PageMasterNamed` call in `LayoutSequence` I'll copy the choice as it stood, and store that copy with the page. Because of this the pair in `pagesWrittenLater_` becomes a struct holding number, page and choice. `WritePage` then takes that struct and replays `Next` from the saved state, which gives the same master. That struct belongs in the header, and `LayoutPages` has to use the new field names.

The test should build two page sequences over a page-sequence master: a (5in) with `maximum-repeats='1'`, then b (6in). Each sequence needs enough blocks to run past several pages. I'll read every page's `\paperw` after the header's own. The widths must be 7200 for the first page and again at the start of the second sequence, and 8640 everywhere else. There must be one width per page, each sequence must span more than one page, and the page-break count must equal the page count minus one.